The printed budget's monthly expense and balance rows should read exactly as the window shows them. Today they are reformatted through the dollar amount pattern, so paper and screen can disagree. The typed income caption should still be printed with that pattern.

The monthly rows are built in monthFigure. Today it takes the strings from m_source.model.month(m) for all three rows, and the loop runs every one of them through formatText with amountPattern. The model now keeps MonthFigures as numbers (expenses, balance, a computed flag). The window's texts come from monthTexts, which formats expenses and balance with entry::formatMonthFigure and passes the income caption through unchanged. So for the print I read monthTexts and use its expenses and balance strings directly. The income caption is the only raw typed text, so it alone still gets amountPattern, and I move that call into monthFigure. I could format the numbers with formatPattern, as the totals writer now does, but then the page would differ from the window.

When a month is not computed, monthTexts returns empty expenses and balance, so those rows probably print blank. A test should check that a printed row carries the same strings as monthTexts, such as "1000.50" or ".00", and that income is still patterned.